The records that the test hooks keep of message boxes and file choosers do not capture what their buttons actually say. So no test can confirm that Qt's own button texts follow the application's language: Chinese in a Chinese locale, English where Qt has no translation. Boxes and choosers should record their button texts as they appear on screen.

Right now MessageBox calls hooks::detail::RecordShown at the very start, before it knows whether a GUI exists. The record's items are always empty. Button texts are only known once the QMessageBox has been built, so recording that early cannot capture them. I'll build the Shown value up front and keep it as a const. With no GuiApplication, I record it as it is, next to the stderr fallback, since there are no buttons then. With a GUI, I copy it after the box is constructed, then ask box->button() for Ok, Yes, No and Cancel, in that order. For each one the box has, I push its text() and then record the copy. Looking up those fixed standard buttons keeps the order predictable. Walking the box's button list instead would give an order tests can't rely on.

The file dialog needs the same treatment: record early only when there is no GUI, otherwise read the texts from its QDialogButtonBox once it is built. The comment on Shown::items should explain this new meaning. Tests should check that a Chinese locale gives 确定 then 取消 for an OK/Cancel box and an Open button that contains 打开, and that the C locale gives OK, Cancel and Open.